The journal's position code and the portfolio simulation each define their own exit reason type, with separate word tables. The journal names the 20-session exit erTwentySessions, while the simulation names it erHorizon. The words "stop" and "20 seances" are written in two places and can drift apart. There should be one exit-reason vocabulary that both use. The journal should still accept only stop, 20 seances and manuel when reading.

Right now this file keeps a private table pairing erStop, erTwentySessions and erManual with "stop", "20 seances" and "manuel". It uses that table for both ExitReasonName and ExitReasonFromName. The portfolio trade header has its own TExitReason with erStop, erHorizon and erPeriodEnd, plus ExitReasonText. Once the enum moves to a shared header, with erManual added and ExitReasonText returning "manuel" for it, the journal's table and its ExitReasonName are redundant. I'm dropping both and making the journal, SQLite binding, CSV column and command output call ExitReasonText.

Parsing still needs a limit, because a journal position must not come back as erPeriodEnd. So ExitReasonFromName loops over a short list of the three reasons the journal allows and compares the trimmed, lowercased input against each one's ExitReasonText. Anything else throws EPositionError as before. The test should check that each allowed reason round-trips, that erHorizon prints "20 seances", that " Stop " still parses, and that "fin de periode" is refused.